The account manager tests capture printed command output through a shared console-lines support helper. That ties them to the helper's way of running lines and to its marking of error lines. I want these tests to stand on their own. They should listen to the command manager directly, run command text through it, and record each printed line, with error lines clearly told apart from ordinary ones. Every existing expectation should keep checking the same messages: refused parameters, full-queue refusals, account errors and wiped passwords. The tests must also leave the command manager as they found it.

Today TPrintedLines derives from TConsoleLines. It forwards PrintLine to the base, which fills `lines` and marks errors with a "! " prefix, and then it calls the optional `onLine` hook. Commands go in through `m_Printed.Run(line)`, so the helper decides how text reaches the command manager and how output gets back. Every expected error string in the file carries that "! ^I" prefix. The helper is the only thing linking these tests to the console, and I want to drop it.

The command manager already accepts one listener through `TCommandManager::Instance().SetListener`, and TCommandMethods is the interface it calls PrintLine on. So TPrintedLines can derive from TCommandMethods and keep its own `std::vector<std::string> lines`. Each line is recorded as text, prefixed with "E " when `isError` is set, and `onLine` is still fired afterwards, which the password-wiping test relies on. I could have kept a thin wrapper that mimics the old helper's Run. Driving `ExecuteText` directly is simpler, though, and it makes clear that the lines come from the command manager itself. The new error prefix is my own choice. It only has to be distinct, and the expectations must use it everywhere. That means `takes`, `tooLong`, the invalid-password and empty-password cases, the "account error (5,4)" lines, the undeclared-command line from system/secrets.icom, and the pending-requests refusal.

The listener is installed in SetUp before `InitializeManager`, so anything printed during start-up also has somewhere to go. In TearDown it is reset to nullptr after the manager is finalized and its listeners are removed, so that no later test finds a pointer to a dead fixture member. Run now clears `lines` before executing. The old helper probably did that inside its own Run, and without it each call would return the history of earlier calls. After executing, Run still waits for the protocol to go idle and updates the paused frame system, as before.

The full-queue test deliberately does not wait for idle, because a request is held on the server. For that test I add a local lambda that clears the lines, calls `commands.ExecuteText`, and returns what was printed. This replaces the old direct `m_Printed.Run` calls while keeping the four accepted checks, the refused cases and the "room again" check unchanged. The held check must not time out while the refusals are tested, or its queue slot would be freed. I set the timeout to 5000, which matches the budget Run already gives `WaitUntilIdle`, and I shorten the comment to match.

The script-delivered case is an edge worth keeping. It sets an instruction and a source on the command manager, updates the frames, and then clears both. Its lines must still name no script. Because it reads `m_Printed.lines` directly, the capture has to work for output that arrives during the frame update and not only inside Run. The listener approach gives that for free.

The tests should keep pinning down the exact text of each refusal, that a full queue prints one refusal line and does not hold the secrets of refused commands, that exactly four checks reach the server, and that passwords are wiped by the time `onLine` fires. Something still needs checking: whether TConsoleLines is still used elsewhere or can go, and whether any other test installs a command listener, which would clash with the one installed here.